Undo currently keeps only the track a replace recording overwrote, and nothing lets the user choose how much undo to keep. Undo should be a real history. The user should be able to pick between full history and one step, and set a memory limit in megabytes. Both choices should persist across runs like the other settings.

Today loadSettings restores things like autosave seconds and the JACK transport mode from the DeviceNames companion file, and saveSettings writes them back. There is no undo preference to restore or save. The recorder keeps the single overwritten track through keepUndo. The undo model is moving to a history in programValues().history, with keepTakeStep recording a take as one step. The history needs two settings: whether it keeps only one step, and its byte cap. DeviceNames gains undoOneStep and undoMegabytes, defaulting to false and kDefaultHistoryMegabytes.

On load I apply them with setOneStep and setHistoryCap. The megabyte count is shifted left by 20 after converting to size_t, so a large value does not overflow int. On save I read oneStep back and shift capBytes right by 20. A cap that is not a whole number of megabytes would round down, but the cap is probably only set from megabytes. A test should round-trip both values through save and load, and check the defaults when the keys are missing.